The demo site's tests read the menu and feeds with a small XML reader of their own instead of the feed reader the app itself uses. A feed could therefore pass the tests and still fail to load in the app. The tests also fetch every feed several times over, and they only check for unreplaced `{{SITE}}` placeholders in Home.rss and the menu. I want the site checked through the app's own reader, in one pass over the menu, every feed, story page and picture. I also want fewer, broader tests for path handling and the server's start, stop and port behaviour.

Today `DemoSiteTest` parses the menu and feeds with `SiteDocument`, a generic element tree used only by these tests. There are five separate fixture tests. One checks that feeds exist and are well-formed, one follows stories to their pages and pictures, one checks publication dates, one checks the address and placeholders, and one checks that missing files and folders are not found. Three of them call `feeds()`, which downloads the menu, and then download every feed again. The placeholder check runs only against `/Home.rss` and `/mobi/app_menu.php`. Nothing ties the demo site to what `HTTPConnection` actually accepts, and that is the reader the app and the snapshot tests use to load this site.

I plan to parse through `HTTPConnection::parseData` and read its `FeedRecord`s. The menu gives `ServicePtr`s whose `link` and each `subService` link are the feeds. The feeds give `ItemPtr`s whose title, link, description, pubDate and guid must all be present and non-empty. The pictures come from `avatar` and `imgLink`, which probably correspond to the thumbnail and the leading summary picture the old code pulled out by hand. A parse error becomes a test failure carrying `describe()`. I fold the common checks into the helpers. `get` now takes the expected content type and asserts the base-address prefix, a 200 status and the type. `records` also asserts that the body holds no `DemoSite::kPlaceholder`, so every feed is covered and not just the two text files. I could keep `SiteDocument` beside the reader, but then two parsers would be in play and the weaker of them would decide. Its include goes, and whether anything else still uses it needs a look.

The date check stays on the raw text. I can't be sure the reader keeps `pubDate` byte for byte, and I want to pin what the site serves. So I scan the body for `<pubDate>` elements, match the `EST` form and verify that the weekday agrees with the calendar date. I also require that the number of dates equals the number of items, so a story can neither lose its date nor gain an extra one. Everything then runs in one test, `EveryFeedStoryPageAndPictureIsServed`. It also checks that each page is HTML and that each picture has the right type and PNG or JPEG magic, guarding against a null result. It checks that `tools.php` is served, that `bien.png` matches the file on disk and that the missing paths return 404.

The root test becomes a plain `TEST` with a table of paths and their expected status. The traversal forms, including the encoded `%2e`, `%2f`, `%5c`, the mixed-case form and the `outside.txt` symlink, expect 403. The absolute-looking path still expects 404. None of the responses may contain "private". The page with `{{SITE}}` replaced and the menu's `text/xml` type are checked in the same test.

The lifecycle tests merge into `PortsRestartsAndStops`. A missing folder does not start and leaves the base URL empty. A probe on port 0 finds a free port, keeps the same address when started again, and stops so that the URL is cleared and a client times out. Two copies that prefer that port then split: the first gets it and reports it as preferred, the second falls back, and both serve `a.txt`. A restarted copy regains the address and serves the file. The old check that two copies on default ports differ is now covered by this fallback case.

The tests should pin down that the app's reader accepts the whole site with no parse errors and no placeholders. They should also pin down that every story field is present, that dates are one per story with true weekdays, and that every linked page and picture is served with the right type and content.